The scripted attic walkthrough is flaky in the dark corner. Clicking the key and then the moon under the flashlight sometimes fails because the scene is not ready for the next click while the previous find is still flying. Each find in the dark should register reliably, so the walkthrough always reaches the chest and its screenshots.

Right now, after the flashlight lights the corner, the script clicks "items/key" with a kToolFlightMs wait. It then moves to "items/moon", waits 200 ms and clicks it with a 3000 ms wait. The waits are fixed, so nothing checks that the scene took the click. If the key is still flying when the moon click lands, the click is probably dropped and the later chest steps break. Longer waits would only hide the race and slow every run.

I want to wait on the scene's own "found" log line instead. For each item I click with no built-in wait, then wait up to 5000 ms for "scene: '<name>' found;" using trylog. If it has not appeared, I click again at the same point with RetryClick(attic.PointOn(name)). I allow two retries. The fixed delay (kToolFlightMs for the key, 3000 for the moon) now comes only after the find is confirmed. A small lambda keeps both items the same. I still need to check the exact log text the scene writes, and how trylog behaves when the line appears before the retry. A test should show that both finds log once each and that the chest step follows.